File failure reasons are hard-coded English phrases, such as "a line too long to be held in memory". The rest of the program's messages are Polish and come from the shared text table. Failure details on the command line should read in the same language as everything around them, with the reason first and then the file.

Today FileError builds its what() message by gluing the reason, ": " and the path inline in the constructor. LineTooLong passes a literal English reason. Callers elsewhere also throw FileError with English literals like "not a folder" and "the file was replaced during the run". The text table now has Reason entries in Polish, so LineTooLong should take text(Text::ReasonLineTooLong). This header probably needs the text lookup included, which still needs a check.

I'm pulling the "reason: path" formatting into a small inline file_detail(path, reason). That way the command line can format a path and reason the same way without constructing an exception, and one definition fixes the order. The constructor calls it before moving path and reason into the members, so the arguments are still intact. A test should pin down that LineTooLong's what() and reason() give the Polish text and that what() reads reason, colon, space, path.